The day report's line filter finds a record's start field by counting commas itself. That repeats what the record splitter already does, so the two can drift apart. Record parsing should have one owner. Leftover line-end helpers that other code now covers should go.

Today SplitRecord finds three commas by hand, and DayRows::Of does its own two-comma search so it can hand the start field to the day check before parsing the whole line. If the record layout or the comma rules change in one place, the filter and the parser disagree. I want a StartField function beside SplitRecord, with the comma search shared between them in a small helper. I don't just call SplitRecord from the filter: that would demand a third comma and scan further on every line of a large file. StartField returns nullopt for fewer than two commas, exactly like the old filter, so a line with two commas still passes the prefilter and is left to DayRowOf.

StripLineEnd also goes. Line ends are now handled by WithoutCarriageReturn. It still needs a look whether any caller relied on StripLineEnd also dropping a trailing LF.

Tests should pin down four things. StartField must equal SplitRecord's start field on full records. It must give an empty view between adjacent commas. It must give nullopt with zero or one comma. It must return a field for a line with exactly two commas.